orvtool copes badly with files where many rows of no entry all look events up in one state that has many pairs. `graph` builds all of its edges in memory before printing, so memory grows with pairs times rows, and a slightly larger file can end in an uncaught bad_alloc. `diff` repeats every pair at every row, which can mean hundreds of megabytes of output. Both commands should handle such files within modest memory. `diff` should describe a shared state's changes once, for all the places that use it, while the totals still count each place. Real memory exhaustion should end with "orvtool <command>: out of memory" and exit status 2, never a crash from a signal.

Today, `graph` on a file with one state shared by thousands of rows collects every row's edges first and writes them afterwards. The test comment records that the edges once took 96 MiB on a file of 3200 pairs by 3200 rows. It adds that under 512 MiB, a file under three times that size ended in an uncaught bad_alloc. `diff` prints one transition line per pair per place, which the comment says came to 618 MB on the same kind of file. Both costs grow with pairs times rows, and the shared state is the reason: every row points at the same table of pairs.

For `graph` the output itself has to stay large. Each row gets an edge back to row 1 labelled with every event, so the bytes really are at least pairs times rows. The fix is to write each row's edges as they are produced instead of holding them all, which keeps memory near the size of one row. For `diff` I do not want to drop detail or cap the output. Instead, the places that read one state in each file are grouped. The state's changed pairs are told once, under "a state shared by N places (…)" with the places separated by semicolons, because piece labels may contain commas. Each of those transitions is still counted once per place. The tallies therefore move to 64-bit: 3200 times 3200 is 10,240,000, which still fits in an int, but a bigger file probably would not. The JSON report gains a `sharedStates` list, and each transition that belongs to one carries a `sharedState` index, so the JSON still holds what the text says.

A few edge cases matter. Grouping only applies when the places read the same state in both files. A row that moves to a state of its own in the new file has to report its change itself, and a row that is the same in both files reports nothing. Real out-of-memory still has to be handled. When the million-state file is run under a 32 MiB limit, `graph`, `trace` and `diff --json` should each print "orvtool <cmd>: out of memory" and exit with 2, rather than being killed by a signal. Under the address sanitizer the child processes run without a memory limit, so that part has to skip when `MemoryIsLimited()` is false.

The builders for these files are needed in more than one test file. The CLI JSON-versus-text diff test wants rows sharing a state too. So I move `OneStateOfManyPairs` and `ManyStatesAndRows` into a shared `hostile_orv.h` and add `OneStateSharedByRows(pairs, rows, target)` there. That lets one call build a file whose rows all point at row 1 and another whose rows all run to the end. The local `orv_bytes.h` and `orv_format.h` includes then go away from this file.

The new hostile test builds two files with 3200 pairs and 3200 rows, one targeting row 1 and one targeting row rows + 1. Under 32 MiB, `graph` must exit 0 with 8 + rows + 1 + 2·rows + 1 lines and more than pairs·rows·10 bytes. Its tail must end with the last events and r3200's dashed edge to the end. `diff` in text must exit 1 with under 500,000 bytes and 3 + rows + 1 + 1 + pairs + 1 lines. It must end with "changed: event 3199: row 1 -> the end" and "10240000 transitions changed".

`diff --json` must stay under 1,500,000 bytes and end with counts showing 3200 pieces the same and 10,240,000 transitions changed. The unit test in the diff library should check the grouping rules directly. It should confirm that a changed state shared by two rows is told once, and that a row under a state of its own reports alone.